Batch conversion into the export folder is unreliable in several ways. Two rows with the same title write to the same file, so one overwrites the other. A failed or cancelled row can destroy a ringtone that was already there. A failed row shows only "error", with no reason. Clips under half a second may not keep their length, and an empty clip should fail rather than produce a file. A row can pick up another file's preview wave. Fades on high-rate or multichannel sources can fail. The size estimate should match the real file.

Today the job carries an `exportFolder`, and `ConvertBatchRow` builds the output name itself and returns it through its last argument. Because the name is built inside the row, it only knows that row's title and format. It cannot tell that another row in the same batch, or a file already in the folder, wants the same name. So I move the choice of name to the callers: the job gets a full `output` path, and the fourth argument becomes an error string. Both the dialog's `ConvertAll` and the command-line runner then pick a name per row from a set that knows every source in the batch. When the chosen name differs from the title, the dialog adds it to the row's status. A failed row adds the error text and writes it to the log.

The test fixture follows that shape. `SetUp` points `job.output` at `export/tone.mp3`. `Convert()` passes `&error` instead of an output pointer. Every test that changes format now sets `job.output` itself, because nothing derives it anymore. `Exported()` lists the export folder and `Contents()` reads a file, so tests can check that nothing extra is left behind and that an older file is untouched.

The preview-wave test used to write `documents/gone_tempmp3wave.wav` by hand. That is a name built from title and extension alone, so any other file with the same title elsewhere would match it. The new `PreviewWave` helper asks `GetPreviewWavePath` for the name, so the test follows whatever the lookup really uses. A separate test writes an 880 Hz wave under the preview name for `tone.ogg` in the media folder. It then checks that converting the row's own source still gives 440 Hz. That test only holds if the lookup probably keys on more than the title.

Failure must not damage what was already there. One test puts "an older ringtone" into `export/broken.mp3` and converts an unreadable source to that path. It expects the content unchanged and no stray files, which probably means writing to a temporary name and replacing only on success. The unreadable-file test now also requires a non-empty error and an empty export folder.

Cancellation gets two tests. One cancels before ffmpeg writes the output and expects "Cancelled.". The other cancels once ffmpeg has posted progress on a 600-second flac, when it is already writing. In both, the existing "a good ringtone" must survive alone.

Short clips need their own checks. A 0.3-second clip in formats 0, 3 and 5 must come out near 0.3 seconds. A zero-length clip must fail with no file. For fades, I build a 96 kHz 32-bit stereo flac and a 48 kHz six-channel wave. Each must convert to a 2-second, 440 Hz mp3, and the prompt service must record no messages. That matches the wave-fade test, which now requires failure without a message box. Last, for every format from 1 upward, an eight-second mono tone-in-noise mix should give a file within 15% of `EstimateOutputSizeKB`, so the estimate is tested against real encoder output.